Handler tokens and data tokens share one kind of token, so an event whose handler word is a data token can end up being called as code. Code references should get their own tokens, and an event naming data as its handler should be dropped like any other unusable event. Several driver-facing behaviours also have no test. These are: the event thread's scheduling class, priority, stack size and name; the flags both devices are opened with; and how each driver's ioctl result counts as success. Without tests, any of these can drift unnoticed.

Today the test helper `tok` makes a handler token by casting the function to `const void *` and handing it to `devio_ptr_keep`, the same call used for data. In the slot-based token build a slot only holds a data pointer, so nothing tells a handler token from a data token. The event thread resolves the handler word back to a pointer and calls it. So any live data token injected as a handler word would be jumped into. Code references need their own kind of token: `devio_code_keep` stores a `DevioCode` in the slot's `code` field, and `devio_token_to_code` resolves only that field. The event side probably still needs a look to make sure it resolves handler words through the code path.

In the tests, `tok` switches to `devio_code_keep` with a `DevioCode` cast. Inside the guarded block of `UnusableEventsAreDroppedAndReadingGoesOn`, next to the unknown-token case, I inject a data token made with `devio_ptr_keep` from `onKind0`'s address. This event must be dropped, and reading must go on to the later events. It belongs inside the guard. In the 32-bit build both kinds of token are just the address, so the data token would equal the code token and the case could not be told apart there.

The event thread's attributes are checked from the inside. A handler, `onAttrs`, reads several things about its own thread: the scheduling policy and priority with `pthread_getschedparam`, the stack size through `pthread_getattr_np`, and the name with `pthread_getname_np`. It fills a local record, then copies it into `g_thread` under `g_evLock` and notifies `g_evCv`. The test waits up to five seconds for `done` and expects SCHED_FIFO, priority 54 and the name "eptMsg". For the stack, it expects 32768 bytes or `sysconf(_SC_THREAD_STACK_MIN)`, whichever is larger. Some systems, such as PowerPC with 64 KiB pages, have a minimum that exceeds 32 KiB, and the thread cannot get less than that. A non-positive sysconf result is treated as zero. Filling a local record first keeps the lock from being held across the pthread calls. These checks need `<algorithm>` for `std::max` and `<unistd.h>` for `sysconf`.

The open test reads the simulator's recorded calls. The first endpoint call must be `Op::Open` with `O_RDWR`, and the audio device must also be opened `O_RDWR`, which brings in `<fcntl.h>`. Then it pins the two success rules by forcing ioctl results. On the endpoint only exactly 0 counts as success: forcing 1 on `kEpt(7)` makes `eptdrv_attachDevice` fail, and forcing 3 on `kEpt(6)` makes `eptdrv_deleteStream` fail. The audio driver accepts any result of 0 or above: forcing 5 on `kHalMode` leaves `halaudio_setMode` at 0, while forcing -1 makes it return -1. A gain set through `eptdrv_setParm(0, 161, …)` reaches the audio gain request and must succeed when forced to 2. That shows endpoint-level calls that reach the audio driver follow the audio rule, not the endpoint one.

These tests pin the numbers the drivers currently rely on. If a driver compares with `>= 0` where it should compare with `== 0`, or the other way round, one of these assertions catches it. The same goes for a thread spawned with default attributes.

Other files have to move with this. The token module gains the code kind and a shared `live_slot` helper. The simulator tests cover open flags and argument kinds. I place the new tests in an anonymous namespace of their own so the thread-record globals stay local to this file.